The export command hands the chosen report categories to the exporter by writing a category list file into the data folder. It then deletes that file when the command ends. It also opens the target folder straight on the real disk instead of going through the program's file system. As a result, export changes the data folder as a side effect and cannot run against a test file system. The selection should travel in memory, and every file access should go through the same file system as the rest of the command.

Today RunExportCommand calls ApplyReportChoice, which writes the selection to kReportCategoryFile in the data folder. A CategoryListFile guard removes that file in its destructor, including when a refused question ends the export early. The guard ignores the Remove status, and a process that dies mid-export leaves the file behind. The target folder is a PosixFileSystem built from target.parent_path(), so only the data folder goes through state.env.files. A fake file system can never see where the export lands.

I'll have ApplyReportChoice fill a std::vector<CategoryRecord> and pass it to ExportToFile. The guard class, the ReportCategoryList include and the PosixFileSystem include then go away. For the target folder I'll ask the data folder's file system for another folder with OtherFolder. Since it returns a unique_ptr, I dereference it, and I'll take it that it is never null. ApplyReportChoice's signature changes, so the report command has to change with it and pass the vector to MakeReport instead of the file name. ExportToFile needs the new parameter too, and other callers of both functions still need a look. The up-front is_directory check on the parent folder still goes to the real disk, which is probably fine for now. Tests should check three things: an export leaves no category list file in the data folder, including after a refused question; the chosen categories reach the output; and the written file appears in the fake target folder, also with --append.